Several lines in the Mongo logon option source, and in the related tests and SSH tunnel code, run past the project's line-length limit. The sources should be rewrapped to fit that limit without changing behaviour, so the formatter check passes and the code reads consistently.

In TextToInt, the single-line if that strips a leading '+' (unless a '-' follows it) is too long. So is the return expression in GetConnectionName, which builds Username@Host:Port:Database. Neither has a logic problem. They only exceed the column width the rest of the codebase keeps to, and the same kind of overflow shows up in the test helpers and the SSH connection code. I will break the if so remove_prefix goes on its own indented line. In GetConnectionName I will move the break point so the ":" joins the database continuation. I am not adding braces or restructuring, because the goal is purely a formatting pass that matches what the formatter produces.

Every change is whitespace and line breaks only, so semantics cannot shift. The condition text and the concatenation order stay identical. The existing tests should keep passing unchanged. Those are the tests for '+27019' port parsing and for connection-name output, and only the port-parsing one is rewrapped in the same pass. No new test is needed, because behaviour is untouched.